The LV2 host test loads the built plug-in and checks that its output matches the processor. It never checks how the plug-in behaves on the audio thread, though. A regression that allocates, frees, waits or takes extra locks inside the plug-in's run would still pass every test. We want the LV2 test to run the real binary at each steady block size while Drive is automated, and to fail if run allocates, deallocates or waits. Locks should be held to JUCE's own uncontended ones. The VST2 host test is getting the same guarantee.

Today the offline LV2 host in this test splits the input into blocks of each size. Per block it writes the control sequence, calls lilv_instance_run and copies the audio outputs into the result. Nothing watches what happens during that call. The only assertions are about the samples, such as ProcessesLikeTheProcessor comparing against processedByTorva. So the real-time behaviour of the loaded binary goes untested. That is exactly what a host cares about and a unit test of the processor cannot see.

The project has a RealtimeGuard header that provides a scoped section. It counts allocations, deallocations, locks and waits, and it records the first offender. I'll wrap only the lilv_instance_run call in that section. Writing the control sequence and copying the outputs are host work, and they must not count against the plug-in. Each block's result gets added into a public realtime member on the host. The first recorded violation is kept only while the running total is still zero, so the message points at the earliest offender and not the latest one. Resetting is just assigning an empty value. The VST2 host is getting the same helper around processReplacing, and I'll keep the two shaped alike.

The new test has to allow for a few edge cases. JUCE's wrapper resizes its channel buffer, and so allocates, in the first block after the host changes its block size. So for each block size I make a fresh host, run one warm-up pass, and then clear the counters. After that I run three passes with Drive set through patch:Set to 0.05, 0.35 and 1.0. Each pass is sized to about 4096 samples, rounded up to whole blocks.

Locks cannot be required to be zero. The wrapper takes its callback lock once per block, and the parameter takes its listener lock once per Drive change. So the bound is the number of drives times (blocksPerPass + 1). Allocations, deallocations and waits must be exactly zero. Every message includes the first violation and the block size, so a failure says where and when.

Real time matters because allocating or blocking on the audio thread can cause dropouts in any host. The test pins down that, once warmed up and with parameters changing, the plug-in's run does none of these things at any of the block sizes in hosttest::blockSizes. The lock count also stays within what JUCE's wrapper itself needs. If the lock bound turns out to be too tight on some platform, I should probably check how the guard counts lock calls.